Bulk calls that write many rows pay the cost of building the change record's user, address and method texts for every row the triggers log: each row converts the strings to UTF-8 again. Those texts should be built once per transaction so bulk writes stay fast, with each line still recording the right call.

Today the SQLite function the triggers call, callValue, fetches currentCall() and, for cases 1 to 3, converts the login, address or method from QString to UTF-8 through resultText on every invocation. A bulk save touching thousands of rows repeats that conversion per row, per column. ChangeTime already lives for the write and pins t_changeTime, so I want it to also capture the call's UTF-8 texts when it begins. The texts ChangeTime displaces have to be restored by its destructor, so the header needs a place to hold them. That means a nested struct in the class, plus a forward declaration of CallContext and an include of QByteArray.

The catch is nesting. A call scope can be opened inside a transaction, and its rows must carry that inner call's user and method, not the cached ones. So the cache remembers which CallContext it came from. callValue uses it only when currentCall() is that same object and otherwise builds the texts afresh. Comparing the addresses is cheaper than comparing the strings. Nested ChangeTimes save and restore the previous texts, as they already do for the time. Empty texts still become NULL. A test should check that a bulk write records the user, address and method, that a scope opened inside the transaction records its own call, and that the outer call's texts come back after it closes.